The biquad cascade's block form runs each sample through every section in turn. Every section waits on the one before it, so on long blocks the CPU spends most of its time on one dependency chain. This limits the equaliser and filter plug-ins, which call it with blocks of 512 samples. Blocks should run faster, with the sections working side by side, and the output must stay bit for bit what it is today. It also has to be possible to run, on any CPU, the same block through the path a CPU without stereo lanes takes, so that the two paths can be tested against each other.

Right now, runAnyPlan picks runPlan for the plan's count of sections. runPlan gathers the histories of the running sections into h1 and h2 and calls runSections, which takes each sample through all M sections before it moves to the next sample. Inside a section the terms of past samples come first and the new input comes last, so only one multiply-add lies between a section's input and its output. Across the cascade, though, that still chains M multiply-adds per sample, and nothing in the next sample can start until the last one finishes. With stereo lanes, left and right share one register, but on a CPU with four lanes half of each register goes unused.

A wavefront removes the chain. Section k works on sample i while section k+1 works on sample i−1, so independent operations overlap. I put that in a separate header, dsp/BiquadWavefront.h, with runWavefront<L, M>. L is a layout that says how P's lanes hold sections. On x86-64, TwoSectionsPerGroup puts two sections in one four-lane register. Elsewhere, and for the scalar pair, OneSectionPerGroup keeps one section per group. Each section still does the same operations in the same order, so the bits don't change. Reordering terms or merging sections to go faster would change the rounding and break the contract the tests hold.

The wavefront has a fill and a drain of about M samples, so it only pays off, and only makes sense, when the block has at least M samples. runSectionsOnBlock therefore sends n ≥ M to the wavefront and anything shorter to runSections. The test is guarded by M ≥ 2 at compile time: with zero or one section there is nothing to overlap, and the M = 0 instantiation that runAnyPlan builds must never reach runWavefront. runPlan and runAnyPlan gain the L parameter and pass it through. runInLanes picks P and L per architecture.

The scalar path should be reachable by name. processBlock currently calls runAnyPlan with ScalarPair inline. I move that into detail::runInScalars and expose it as processBlockInScalars on the cascade. processBlock falls through to it, and tests can force it on a CPU that has lanes. The benchmarks keep the old sample-by-sample form by calling runSections directly through a small wrapper, so they need runSections to stay as it is. The equaliser plug-in's block code is also being reworked around a shared recovering block, but it still calls cascade.processBlock, so its interface to the cascade stays the same.

The edge cases are block lengths around M: 1, M−1, M, M+1, and blocks far longer. Changing settings mid-stream changes the plan's count and moves which history slots the sections read. Inputs that aren't ordinary also matter: noise far below full scale, silence, bursts near the float limit, and NaN or infinity in the middle of a block. The wavefront has to carry those through each section the same way the serial loop does. A value that goes non-finite in one section must reach later sections at the same sample index, and the histories written back at the end must match too.

The test should, for each available form (scalars, and lanes when the CPU has them), feed one cascade in blocks of varied lengths and a twin one sample at a time. It should compare the outputs bit for bit, treating any NaN as equal to any NaN. It should cover every count of running sections, with settings switched halfway through each stretch, across noise at full scale and at 1e-30, silence, large bursts and non-finite samples. The benchmarks should time the new block form against the sample-by-sample one in the same process.